The "distance from initial" figure is computed twice, with two hand-written loops: once when the placement solver verifies a pose, and once when the command-line method-B run prints its JSON solution. Nothing keeps the two in step. On top of that, the solver's helper called `joint_distance` only measures the three positioning joints, which is misleading next to a full-joint distance. I want one shared definition of the whole-joint distance used everywhere it is reported, the three-joint measure clearly named for what it is, and no change in results.

Right now the solver has a function named `joint_distance` that sums the wrapped differences over only `s.I`, `s.J` and `s.K`, the positioning joints. It is used for matching candidates in `eval_between`, for `nearest_step`, and for the track distance matrix in `step_tracks`. Separately, `verify` computes `p.distanceFromInitial` with its own loop over joints 1..N, summing `fabs(angle_diff(p.q[i], s.held[i]))`. It checks each `p.q[i]` for finiteness in the same loop. The command-line code has a second copy, `distance_from_initial`, which sums `angle_diff` against `robot.qInit[scene.JRTYPE]`.

The real need is a single full-joint distance, defined once next to `angle_diff` in the angles module. Then the solver's verification and the JSON output cannot drift apart. Once that helper exists under the natural name `joint_distance(n, a, b)`, the solver's three-joint function should no longer keep that name. It would not clash, since the parameter lists differ and C++ allows the overload, but it would mislead readers. So I am renaming it to describe what it measures: distance over the positioning joints, modulo turns. All its call sites in `eval_between`, `nearest_step` and `step_tracks` switch to the new name. Its body stays as it is, still using `wrap_angle`, so matching and tracking behave exactly as before.

I considered giving the shared helper an optional joint subset so it could replace the three-joint function too. I rejected that. The two measures use different wrapping, `wrap_angle` versus `angle_diff`, and serve different purposes. Folding them together would risk changing tracking results for a naming cleanup.

In `verify`, the per-joint `isfinite` check goes away. It is covered because `distanceFromInitial` is already tested for finiteness: a non-finite joint should make its `angle_diff` term, and so the sum, non-finite. I still need to confirm that `angle_diff` returns NaN or infinity for a non-finite input rather than clamping. If it clamps, the old explicit check has to stay. A non-finite `s.held` entry also makes the result non-finite, and the old loop behaved the same way there. The helper keeps the 1..N indexing, matching the joint arrays' 1-based slots, so the loop bounds are unchanged.

On the command-line side, `distance_from_initial` disappears and the JSON field calls the shared helper with `robot.N` and `robot.qInit[scene.JRTYPE]`. That file's include list should be checked so that the angles header is still pulled in, and so that nothing left depends on includes I drop.

Tests should pin down three things. First, the full-joint helper sums absolute `angle_diff` over joints 1..n, including a wrap case near ±π. Second, `verify` still rejects a pose with a NaN joint. Third, the candidate matching and tracking results, and the `distance_from_initial` value printed by a method-B run, are identical to before.